The tool carries its own AVX2 UTF-8 check (Utf8Simd.h) alongside simdjson, which already ships tuned kernels for AVX-512, AVX2, SSE4.2 and a portable path. The tool should validate UTF-8 with simdjson's kernel picked for the processor it runs on, and drop the in-house AVX2 code. The benchmarks and fuzz checks must follow. Today the simdjson benchmarks only build when an opt-in switch is set, and the headline validator benchmark times code the tool is about to stop using. The measurements should reflect what the tool actually runs.

In this benchmark file, ValidateAvx2Tables times cli::IsValidUtf8Simd and calls SkipWithError("no AVX2 here") when cli::Utf8SimdAvailable() is false. ValidateByteWise times cli::FindInvalidUtf8ByteWise. The simdjson benchmarks, ValidateSimdjson per named kernel and ValidateSimdjsonPicked, sit inside #ifdef GAPWRIGHT_BENCH_SIMDJSON, so a default build measures only the AVX2 tables and the byte-wise path.

I am dropping the tool's own AVX2 validator in favour of simdjson. That makes simdjson a required dependency, so the guard around its include and its benchmarks can go. The AVX2 benchmark has nothing left to measure and goes too, along with the Utf8Simd.h include. The header comment should say that simdjson's kernels are measured one by one, and that the picked one is the one the tool runs. The comment on ValidateSimdjsonPicked should say that simdjson::validate_utf8 runs the kernel picked for this processor, as the tool does. I keep the per-kernel benchmarks rather than only the picked one, because they show the headroom between icelake, haswell, westmere and fallback on one machine. Kernels the processor cannot run are still skipped by the existing nullptr and supported_by_runtime_system check.

The byte-wise check stays. simdjson only answers valid or not, and the tool still needs a fault's offset. The build files probably still set or test GAPWRIGHT_BENCH_SIMDJSON and link simdjson only conditionally, so they need a look. So does anything else that includes Utf8Simd.h.

The fuzz harness should pin down agreement on every input. cli::FindInvalidUtf8 must equal cli::FindInvalidUtf8ByteWise. Every simdjson kernel the runtime supports must return valid exactly when FindInvalidUtf8 reports kAllValid. Looping over all available kernels, not just the picked one, covers the paths other machines would take. The existing iconv comparison keeps checking that glibc decodes exactly the bytes the tool accepts as UTF-8.